The X11 back end gives applications no way to read or change the screen's display modes. They cannot control its power state either, and moving a modifier to another key, say making Menu act as left Control, changes only the kit's view, not the X server's. On X11 the screen should report the modes the server offers and let an application switch to one. A smaller size the output does not yet list should be possible too, while nonsense timings are refused. Power states should go through the server where it supports them. Modifier changes should reach the server's own modifier mapping. The existing Xvfb tests should cover all of this.

The X11 input tests run against a private Xvfb and exercise the keyboard state, the locks, click speed, the pointer map, pixels, stacking, drop targets and the WaitForRetrace pace. They do not yet touch display modes, power or the modifier mapping. The Display interface now grows GetMode, GetModeList, SetMode, GetDeviceInfo, GetTimingConstraints, DPMSCapabilities, DPMSState, SetDPMS and a virtual SetModifierKey, and BScreen gains the matching public calls. The X11 back end therefore needs tests that prove these reach the real server rather than being remembered locally.

For modes, I check the current mode against Xvfb's 1024x768 and require that the list is not empty. Xvfb lists only its one size, so the interesting case is setting 800x600 built with make_display_mode: the output lacks it, the back end adds it, and the server shows it. I verify this through a second connection, stOther, waiting for its ScreenFrame to become 0,0,799,599 and its mode to report the same h_display and v_total. A bad timing, 700x500 with h_sync_start at 10, lands inside the picture and must come back B_BAD_VALUE, not produce a broken mode. Afterwards I restore the original mode and wait for the frame to return, so later tests see the usual screen. I also check that GetDeviceInfo gives a non-empty name, which needs string.h.

For DPMS, Xvfb may be built without the extension. When the capabilities are zero, SetDPMS must return B_UNSUPPORTED and the test skips rather than fails. Otherwise standby and then on must be visible from stOther, and a value like 12345 must be B_BAD_VALUE.

The modifier test matters most because of the role mapping. On X11, Ctrl gives Command, Mod1 gives Option, and Super on Mod4 gives the platform Control. Moving B_LEFT_CONTROL_KEY to key code 0x68 (Menu) must put Menu's X keycode into the Mod4 row and drop the Super key that held it before. I read the rows over a fresh xcb connection with xcb_get_modifier_mapping, so I observe the server and not the back end's own cache. The keycodes come from x_key_for_key_code in KeyCodes.h. I also check that GetKeyMap now reports left_control_key as 0x68, since the base class folds the chosen keys over ReadKeyMap. Then I move it back to 0x66 and check that the rows revert, leaving the server as the other tests expect.

In the back end, SetModifierKey rewrites only the affected row and removes the new key from every other row. It pads all rows to the widest one and maps a MappingBusy refusal to B_BUSY. It leaves the server's mapping alone when the modifier has no X row, such as Scroll Lock or Menu, or when the key does not change. The alternative of leaving the server alone and relying on the kit's key map would pass the key_map check but not the server check, which is why the test asserts both.

The header comment at the top should also list the new coverage: modes through RandR, power through DPMS and the modifier keys' mapping.